The crash test that kills the server while it stamps modem reports keeps two pieces of scaffolding to itself: the code that picks report pointers out of the client stream (skipping keep-alives), and a long hand-written list of every network socket port for the settings file. A second crash-style test, probably one that runs the history against a database server, needs the same stream parsing and the same port layout. Copying them would let the copies drift. Both should be shared test-kit facilities, and this test should keep exactly its current behaviour.

Right now the test file has an anonymous namespace with `kModemPacket`, a Tolva 7300 packet that contains no digits, and `ReportPointers`. That function runs a regular expression over the stream: a 14-digit pointer, then a date and a time. It keeps a match only when the byte right after it is the packet's first byte. Keep-alives carry the next pointer rather than a record's, so this filter is what drops them. The settings section sets `CLI1_Socket` to `client` and `Tolva_Socket` to `tolva`. It gives CDPD1, FS, THRD, Airlink and Console each a fresh `FreePort()`.

I want to move the packet and the parser into a shared kit header, which I'll call StampedReports.h. Every report-stream test should read stamps the same way, and the keep-alive rule is the subtle part. Getting that rule wrong in a copy would let a test pass while it misses a repeated pointer. The port map becomes a kit function, `NetworkPorts(client, tolva)`. It returns the same key set, with client and Tolva fixed and the rest taken from `FreePort()`. A caller then cannot forget one socket and collide with a default port. The QRegularExpression include goes with the parser, and this file then includes the new header. I could have made a whole-settings helper instead. I keep it at the Network section only, because another test will probably add its own sections next to it, such as a [History] Server entry.

What I must preserve: the same regex, the same check that the match end lies inside the stream before reading the next byte, and the same seven socket keys. The other test that will use these helpers still needs a look. For this test, the check is that it behaves exactly as before. It restarts with targets 2000, 5000 and 9000, gathers pointers into `seen`, and still finds no pointer twice.